The per-module registry of functions looked up at call time is named `Overrides`, and it is published on each module as `_overrides`. That name suggests a list of replacements rather than the registry of all such functions. It should be renamed consistently across the binding modules so that readers understand what it holds.

Each binding module calls `Overrides::create(m)` and keeps the pointer in `registry`. It pulls functions from sibling modules with `registry->import_from(Overrides::of(...), name)`. The class records every function a module looks up by name, with the names each one reaches, and `replaced` and `intact` answer whether the loaded function is still in place. It holds every such function, not only replaced ones, so `Overrides` misleads. I am renaming it to `ModuleFunctions`. The published attribute becomes `_module_functions`, the capsule name becomes `Merivane._module_functions`, and the `Reach::overrides` member becomes `functions`.

The capsule name and the attribute have to change together. Otherwise `of()` cannot find the attribute, or `PyCapsule_GetPointer` rejects the name and `of()` throws. In this module only the `registry` declaration and the two load-time calls change. The cli module and the `unify_through_module` parameter need the same rename. I should also search for any Python or test code that reads `_overrides`. A load test importing `Merivane.cli` pins this down, because it goes through `of()` on unifier and repeats.